When the window is in the background, for instance with a file dialog open over it, the screen reader (Orca) ignores announcements made there. The sentence is lost and the user never hears what happened, such as the result of an action started from the dialog. The latest sentence should instead be spoken once the window is active again, after the noise of its return has settled.

Today `say` goes straight to registering or updating the status bar and notification interfaces whose name carries the sentence. It does that no matter whether the area's window is active. Orca disregards these events from an inactive window, so anything said while a dialog is on top disappears. I'll keep that body as-is under a private `show`, and have `say` decide when to call it. If the window is active, or there is no area or window at all, it speaks now and clears anything waiting, because a newer sentence replaces it. Otherwise it stores only the latest sentence in `waiting_`. It listens once for the application's focus window change, and only when that window becomes this window's handle.

I won't show the sentence the moment focus returns. The window's return sends a burst of events, and Orca reads those first and may drop the rest when flooded. So a single-shot timer fires 300 ms later. Its context is `area_`, so it dies with the widget. It skips if `waiting_` was already cleared by a direct `say` in between. A second `say` while waiting does not reconnect. The destructor must disconnect `activation_`, since the lambda captures `this`. The header gains the two members and the updated comment. A test should pin down that only the last of several background sentences is spoken, once, after reactivation, and that foreground sentences stay immediate.